The export text limit counts UTF-16 units, so a text of emoji or historic scripts is refused at about half the length it reads. It should count characters as a reader does. An export whose mesh would be huge should also be refused up front, before anything is built.

Today kMaxExportTextLength is documented as UTF-16 units, and textOf compares QString::size() against it. A character outside the Basic Multilingual Plane takes two units, so ten thousand of them count double. I'll redefine the limit as code points. In textOf, a surrogate pair counts once: a high surrogate followed by a low one is skipped, and any other unit counts. A lone surrogate still counts as one. The error message already says "characters", so it can stay as it is. kMaxTextLength keeps its UTF-16 meaning, because the geometry builder's layout works in units.

Character count alone does not bound file size, because deep bevels and high quality multiply the triangles. So I'm adding kMaxExportTriangles, 8,000,000, which is about a 400 MB binary STL. The export should check it against an estimate before building, and that estimating code still needs writing elsewhere. Tests should pin down that a text of astral characters at the limit passes, one beyond it fails, and an over-large estimate is refused.